Running `Velloro --render` with `--transparent` stops at once with the error "transparent pictures are not available in this build yet". That happens for a single title and for a batch list alike. Users who want web-ready titles on a transparent background, with or without `--trim`, still have to open the window and use File > Export for the web. The command line should write the same transparent picture that the web export writes, byte for byte. A transparent picture only makes sense as .png or .webp, so other formats should be refused with a clear message.

Today `render` in RenderRun throws a UsageError as soon as `request.transparent` is set, so nothing gets drawn. Without that flag, `renderOne` and the batch loop both call `writePicture(renderer.render(...), path, quality)`. I mean to drop the early refusal and have both paths go through one static helper, `writeTitle`. The helper keeps the opaque path exactly as it is. For the transparent path it calls a new `TitleRenderer::renderAlone(text, request.trimMargin)`, which gives the design alone on a transparent canvas and cuts it to what can be seen plus the margin when asked.

Formats need care. For a single title, the argument parser probably already ties `--transparent` to the output file's format. In a batch, though, each line names its own file, so the check has to happen per picture inside `writeTitle`, using `keepsTransparency(outputFormatOf(path))`. I throw a Failure rather than a UsageError there. That way a batch reports the bad line and moves on, and one title fails with Failed, the same as any other write error, and any earlier picture at that path stays as it was. The empty-trim case, where nothing is visible, is also raised as a Failure inside `renderAlone`, so both callers handle it the same way.

The test that matters compares bytes. Draw "Velloro" in the window, run Export for the web with its default choice, then render `--text Velloro --transparent --trim 4` and expect identical bytes. I'd also like tests for a batch line ending in .jpg with `--transparent`, and for a blank title with `--trim`. A parser fuzz check that `--trim` never comes without `--transparent` belongs alongside.